Inline content built in code is handed around as a bare list of inline nodes. An image can't be passed straight into a paragraph or heading the way other inline pieces should be. Paragraphs, headings, images and the deprecated heading view should all share one inline-content abstraction, so that pieces built in code compose uniformly.

Right now InlineImage is a plain struct with a source string, a description list, and an inlines() method that returns a QList<InlineNode> holding one Image node. Paragraph and Heading take raw QList<InlineNode>, and the deprecated headingView takes a function returning QString. Nothing ties an image to the other inline builders, so callers have to unwrap by hand. I'll make InlineImage a final class that implements InlineContentProtocol. Its inlineContent() wraps the Image node in InlineContent.

I'll keep source and content as public members so the existing field access keeps working. Paragraph and Heading then store InlineContent and call inlines() when they build their block nodes. The tests need a small textContent helper. The image test should check that inlineContent().inlines() still yields the percent-encoded URL, both with and without the "alt" description. The deprecation death test changes to return InlineContent().